The distortion can only be driven one stereo frame at a time, through the per-sample stereo calls (or one channel at a time). That is slow when the host hands over whole buffers, and the per-sample call chain keeps the costly curve arithmetic from overlapping across samples. I want stereo block processing for both the wet and the dry path, taking left and right buffers plus a frame count, in place. Its output must match, bit for bit, what sample-by-sample processing gives for the same input and parameter changes, whatever the block length.

Today processWet and processDry take one input frame and one output frame, with a value per channel. For each channel, processWet advances driveGain, runs the two tilt smoothers, redesigns all four shelves through updateShelves, and runs shapeInput. It then gets curveReductionDb, and compensate runs the level follower, turns the followed dB into a gain, and applies the post shelves. After that come the output gain, the wet splitter and the band gains. runBothChannels wraps one frame, so a host buffer costs one full pass of all of this per sample, with nothing in between that could overlap.

The plan is to have both paths take per-channel buffer pointers and a frame count, writing back in place. Inside processWet I work stage by stage over the frames. Stateful steps keep frame order within each channel: the smoothers, the pre shelves inside shapeInput, the level follower, the post shelves, the output gain, the splitter and the band gains. The memoryless steps run as tight loops over the frames of one channel, so their long dependency chains can overlap. Those are curveReductionDb and the mapping from followed dB to gain, including the levelFloorDb cut-off. Each stage keeps its own order of operations, so a frame's value does not depend on how many frames share the pass. That is the whole requirement. Reordering the arithmetic, or approximating it, would break bit-exactness against the per-sample calls.

That forces some restructuring. updateShelves redesigns the pre and post shelves together, but the post shelves are used only at the end, after every frame has been shaped. If they stayed together, the post shelves would hold the last frame's design by the time they run. So I split the pre and post redesign, store each frame's smoothed low and high tilt, and redesign the post shelves frame by frame right before they are applied. The right channel copies the left channel's fresh design, so in both the first and the last stage frames go in the outer loop and channels in the inner one. That way the left design for a frame always exists before the right one reads it. compensate splits the same way, into following the reduction and restoring the tilt, with the gain mapping as its own memoryless stage in between. The dry path has no such chain, so it simply loops frames in order with its ramp and splitter.

The scratch arrays live on the stack, sized by numChannels and a fixed frame limit, so runBothChannels cuts any count into chunks of at most that size. A count of zero does nothing. The single-sample stereo calls become blocks of one frame. runOneChannel builds a two-slot frame with pointers to both slots and passes a count of one, and the one-channel span touches only its own slot. The tanh helper is worth a look as well, because the clamp in the curve's inner math should stay in a form that vectorises. NaN must still come out as ±1 with x's sign.

Callers that now loop over the per-sample stereo calls can switch to the new block entry points. Those call sites still need a look, but I leave them alone here.

A test should run identical input and parameter automation through the per-sample stereo calls and through the block calls at several lengths. The lengths should include 1, odd sizes, exactly the chunk limit and past it. Moving tilt and drive exercise the smoothers and the per-frame shelf redesign. The outputs must compare exactly equal, for both wet and dry, and the single-channel path must stay unchanged.